The tests that add audio needing conversion and then write it to the player still use the old track-operation API. That API makes every caller pass an empty drive table to add files. Writes take a row of positional arguments, one of them a bare boolean for making a layout. The CBR setting is the converter's own enum. Write results come back under the lower layer's report names. The operations layer now has a tidier interface, and these tests must move to it. They should go on pinning exactly the same behaviour: estimates, refusals, partial failures, cancelling, the memory of converted files, and refusing before converting.

Right now these tests call `ops::addFiles(ws, files, platform::DriveTable{})` with a drive table that is always empty. They call `ops::writeTracks(ws, {}, {}, false, callback)`, where the conversion callback sits in fifth position behind a progress slot, another empty slot and a `false` that means "do not make a layout". They set `options.convert.mode = convert::ConvertOptions::Mode::Cbr`, which reaches straight into the converter's types. They also read `tracks::WriteReport` fields `failures[i].source` and `stopReason`. The operations layer is moving away from all of this. The drive table disappears from `addFiles`, the write takes a settings value, the add options carry a plain `cbr` flag next to `bitrate`, and the result is `ops::TrackWriteReport` with `refused[i].path`, `refused[i].reason` and `error`. Some of this file already uses `ops::TrackWriteReport` for `writeTracks(ws, {})`, so the rest should match it.

I don't want to rebuild a settings value by hand at each call that needs a conversion callback. A small test-support header can wrap it instead: `testsupport::withConverting(callback)` for the conversion steps. The sibling tests probably also use `withProgress` and `makingLayout` from it. That keeps each call readable and hides the positional booleans. The include for the operations-level state header probably goes here too, because the workspace-facing declarations appear to live there now. I still need to check what exactly it provides.

The estimate test needs care. It used to pass `options.convert` straight into `convert::estimateMp3Bytes`. Now that the add options are an operations-level type, I should convert them through `ops::toConvertOptions` rather than build a converter struct by hand. That way the test computes the estimate with exactly the mapping `addFiles` uses internally. A hand-built struct could drift silently if the mapping ever gains a field.

The behaviour these tests pin must not change. In the partial-failure write, the callback still sees `step.count == 2` and at least one step. One track is written. Exactly one entry is refused, and its path equals the moved-away WAV. Its reason still begins with "it could not be converted (". H2.PL ends as "2\nTRACK001.MP3\nTRACK002.MP3\n", with the OGG playable and its INFO file present. A cancel returned from the conversion step still gives `cancelled` true, zero written, and the player's entries untouched. A folder with no layout still gives `ops::kNoLayout` as the report's error, with the conversion callback never called and the root still empty.

The other tests only need the shorter `addFiles` call. That covers the undecodable text refused as "not an audio file", the memory test that leaves out the copied FLAC as already on the player as TRACK002.MP3 and adds it again once XDG_DATA_HOME points elsewhere, the fixture table whose estimates come from the file-size column, and the damaged FLAC written with a warning. Their assertions stay as they are.

Other test files in this area need the same mechanical update: track ops, the pulled-drive and full-drive tests, and the drive log. There, `moveSelected`, `killSelected` and `lockAndLoad` are being renamed, and `checkDrive` loses its booleans as well. For this file, the point is that each assertion keeps its meaning under the new names. No expectation gets weaker. Only the fields it reads get new names, in particular `refused` in place of `failures` and `error` in place of `stopReason`.